Stepping through frames with Next or cine playback allocates new memory for each frame's raw pixels and displayed bitmap, even when every frame has the same size. A tile should overwrite its existing buffers in place, and the picture must stay identical to what the imaging layer produces.

When a tile loads a frame through ShowDicomImage, it probably builds a fresh pixel buffer in its Description() and a fresh Bitmap(). During cine that means two allocations per frame for data whose size never changes. I want the tile to keep both buffers and decode and render into them whenever the new frame has the same dimensions. It should reallocate only when the size changes. A cache or pool would add machinery that one tile showing one frame at a time does not need, so I am not taking that route. I still need to check how the decode and render calls receive their destination. They may need variants that write into a caller-owned buffer.

The test pins both data pointers after the first load. It then checks that they stay the same across repeated loads of the same file. It also checks that the final paint still matches ExpectedTile, so reuse cannot leave stale pixels behind. A failed load of a missing path sits in between, because an error must not throw away or shrink the kept buffers.